Every thread that merely touches the conversion code pays up front for two thread-local operand buffers. It should pay only on its first actual conversion. Threads that never convert anything should carry no such cost, which matters when many worker threads are spawned.

Right now convertElements declares `thread_local OperandBuffer in_buf, scratch;`. These are thread-locals of a class type, so their storage lives in each thread's TLS block whether or not the thread ever calls convertElements. I want the memory cost to land on first use instead. In the sibling files I am giving the scratch structs the same treatment: a thread_local std::unique_ptr that is allocated on demand and then dereferenced. Here I need two buffers. Rather than two separate holders, I keep one `unique_ptr<OperandBuffer[]>`, fill it with make_unique of size 2, and bind in_buf and scratch as references to elements 0 and 1. That way the rest of the function reads exactly as before.

This needs `<memory>` included. The buffers are still reused across calls on the same thread, so reuse behaviour holds, and the unique_ptr frees them when the thread exits. A test should run conversions on several fresh threads, and repeated conversions on one thread, and check that the results match the previous behaviour.